Tolvarn speaks Swedish, but Qt's own texts, such as standard dialog buttons, still come up in English or in the desktop theme's words. Qt also takes options like -reverse or -style from the command line, though the game takes none. Qt's built-in texts should be Swedish, and the command line should be ignored.

Today main passes argc and argv straight into QApplication. Qt then parses its own switches from whatever the user typed, so -reverse or -style can flip or restyle the game even though the game defines no command line. I give QApplication its own argc of 1 and an argv holding only the program's name, with a null entry after it. I keep argv[0] when it exists and fall back to a local "tolvarn" buffer when it is null. The arrays must live as long as app, so they sit in main's scope. Qt's environment variables still apply, and that is intended.

After the application exists, I call platform::installSwedishQtTexts, which loads qt_sv from Qt's translations path. It reports false if the catalogue is missing, and the game then runs with Qt's defaults. That alone does not fix the OK and Avbryt buttons, because the theme supplies those words, so the runtime dialogs set them directly. A test should check that a -reverse argument leaves the layout direction unchanged.